The DocumentToolInput constructor's formatting doesn't match the project's formatter. Its parameter list wraps even though it fits on one line, and the NoteClick subscription line runs past the column limit. Reformat it so a formatter pass leaves the file unchanged and formatting noise stays out of later reviews.

The constructor signature is split across two lines even though the full parameter list (ScoreDocument, ToolState, InsertDialogs, ClickHost) fits within the limit. Meanwhile the noteClick_ assignment, with its inline lambda forwarding element and line to inserter_.NoteClick, is one long line that goes past the limit. This looks like the code was written by hand rather than run through the formatter, so the layout is inconsistent in both directions. The fix is what the formatter would produce: join the signature onto one line, and break the noteClick_ statement after the assignment operator with a continuation indent. I won't reshape the lambda or pull it out into a named member. This is purely a layout change.

Behavior must not change. The initializer list still builds edits_ from document.Score() and inserter_ from tools, edits_, dialogs and host. The subscriptions to ScoreClick, NoteClick, Changed and UndoChanged stay the same. No test is needed beyond confirming the build still passes and a formatter check reports nothing for this file.